Reading models has several rough edges. The importer prints its own warnings straight to stdout or stderr, which clutters host applications and cannot be captured. STL files whose facet normals are all (0, 0, 0) come in as shapes that carry normals, so they shade wrongly. A short or corrupt file whose header declares billions of elements makes the reader try to allocate for them instead of refusing. Running out of memory is not reported as such. I want diagnostics delivered to the caller or dropped, useless normals treated as absent, impossible headers refused early, and memory exhaustion reported clearly.

Today the reader gives every format to the importer. `buildShape` builds its `GxTriSet` with `mesh.HasNormals()`, so a mesh whose normals are all zero still gets a normal channel. Nothing redirects the importer's logging, and some of its parsers write to std::cout or std::cerr themselves, so that text lands on the console. The reader trusts the element counts in a header, so a truncated PLY, OFF or binary STL can ask for huge allocations before anything notices.

For normals, I will replace the `HasNormals` test with a scan of the mesh. If at least one normal is finite and non-zero, the normals are kept. Otherwise the shape is read as having no normals. Non-finite normals still read as zero, as the class comment already says.

For diagnostics, I will add a message callback that is set with a function pointer and a data pointer. While a read runs, the importer's log goes to it through an `Assimp::LogStream`. A small streambuf stands in for std::cout and std::cerr, collects whole lines, and passes each finished line on. Lines are capped in length, and each one is collapsed to a single line before the callback gets it. With no callback set, the lines are dropped. The importer's logger is process-wide, so I have to document that other threads' reads can reach the callback while one is active. That is cheaper than adding per-thread routing.

For sizes, a separate header check runs before the importer. For OFF, it reads the first 64 KiB, skips comments and the "OFF"-style keyword, and refuses a file when the declared vertices and faces need more bytes than remain in it. PLY and binary STL get the same kind of check. PLY then moves to our own `GxPlyReader`, which also handles normals, colours and texture coordinates. An allocation failure should end the read with the code-20 message naming the path. The header comment should list that message, and I still need to check where bad_alloc is caught.

Tests should cover several cases. An STL with all-zero facet normals should give a shape without normals. A mesh with one good normal should keep its normals. A truncated OFF that declares huge counts should fail with the "more than the file's N bytes can hold" reason. A callback should receive importer lines one per call, and with no callback set, stdout and stderr should stay empty.